Level 5's object code reaches into other levels' private headers for shared helpers. The bottle machine uses level 3's zone extras plus a level-6-named zone check, and level5p2's slot accessor. These cross-level dependencies are fragile. Level 5 should use level-neutral shared versions instead, with no change in behaviour.

Right now BottleMachine gets its zone from Level6ZoneOf(x1, x2, y1, y2). When the zone is kInZoneBand it kills the bottle sprite, and when it is anything other than kInsideZone it returns early. The file includes levels/level3/zone_extras.h and pulls S in through using level5p2::S. So a level 5 object depends on level 3 and level 6 names. The sibling level 5 files (the fish swarm boss, the crushers, the moray and X frames, the bomb dropper) are moving off level6_private.h onto levels/common/zone.h and sprite_keys.h. This file should follow the same pattern so the level 6 and level 3 headers can stay private.

I'll include levels/common/zone_extras.h, switch to ZoneOf with kZoneBand and kZoneActive, and drop the level5p2::S using-declaration. S then probably resolves through using namespace level5kit, but that needs checking so the call isn't ambiguous. I'm renaming rather than wrapping the old names, because the other files use the new names directly. The behaviour must stay the same. A test should confirm that the bottle is killed in the band, that nothing happens outside the zone, and that the hit-count branch where H > 5 still hides the enemy bar.